The source tree does not follow one formatting style. Trailing comments sit two spaces after the code in some places, short functions are squeezed onto one line, and include lists are not in alphabetical order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole project, including headers, implementation files, tests and benchmarks, should be brought to a single consistent style that the formatter reproduces exactly. Behaviour must not change in any way, so this stays a formatting-only pass that can be checked easily.

Right now this header, and probably most of the tree, mixes styles. Trailing comments are set two spaces after the code, as on CardPictureSize, the CardGeometry corner points and StripCopy. One-line bodies such as ClearReading are written inline. The include block lists "recognition/Bitmap.h" ahead of "marking/MarkingRecord.h", which is not alphabetical. The other files have the same issues: IsBlack, SetWhite and SetBlack in the bitmap header, IsMultiple in the corpus test, and "cardprint/Prng.h" listed after ShippedCards.h and SynthCamera.h. The cause is probably formatter settings that never matched how the code was written, or code that was never run through the formatter at all.

I would rather settle the rules once and reformat everything in one mechanical pass than fix files by hand as I touch them. Hand fixes would leave the tree inconsistent and keep the churn going. The rules are one space before trailing comments, with trailing comments still aligned in runs; function bodies always on their own lines; and includes sorted within each block. The column width looks like about 120 characters, judging by how the long Differences expression and the printf call in the corpus test re-wrap. In CardPlacement and in the SubjectCode/AbTypeRead pair the aligned comments shift to a new common column. That is expected, and it is why AbTypeRead keeps its two spaces.

The risky part is include reordering. Moving Bitmap.h after MarkingRecord.h, and Prng.h ahead of ShippedCards.h, only works if each header is self-contained. If MarkingRecord.h quietly relied on something Bitmap.h pulled in first, the new order breaks the build. So I have to compile every target, including tests and benchmarks. Where the new order fails, I fix the header by including what it needs rather than pinning the old order. Large literal tables such as the erasable array in the thinning code re-wrap as well. I need not confirm by eye that the element count is unchanged; the static_assert that it holds 108 entries already guards that.

Nothing observable should change. The whole test suite, including the corpus tests that read shipped templates and the frame-envelope refusal codes, should pass with identical results. Benchmarks should build and run as before. To pin the outcome down, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. It is probably worth adding to whatever checks already run on the project.